When a connection drops before its reply arrives, because the peer went away or sent a message over the size limit, the pending RPC only ends when its deadline passes, with nothing saying why. Such calls should end promptly as TERMINATED, with a message that names the lost connection.

In rpc_channel_impl::complete_call, the connection manager's status is mapped onto the call. TIMED_OUT and TERMINATED each set a bare status, and REPLIED reads the frames. The manager is gaining a DISCONNECTED status that it reports when a connection's socket drops, which includes a peer frame over max_message_size. The channel has no case for it, so those calls would not get a meaningful outcome. I add a DISCONNECTED case that ends the call as TERMINATED rather than inventing a new response status. Clients already treat TERMINATED as "no reply will come", and the existing simulated-instrument test is being relaxed to accept TERMINATED or DEADLINE_EXCEEDED.

To tell this apart from a shutdown, I set an error message through the new rpc::set_ended, which sets the status and the message together. The text, kConnectionLost, names both causes because the channel cannot tell them apart. No frames follow DISCONNECTED, so the case must not read the iterator. A channel test should show that a call pending when the server closes, or when an oversized reply arrives, ends TERMINATED with that message well before its deadline, and that a later call on the same channel goes through again on the reconnected socket.